Today the game only listens to the keyboard, and the paddle keys are fixed: UP/DOWN for the left paddle, W/S for the right. Players with gamepads can't use them, and players who want other keys can't pick them. The game should accept pads, the first pad steering the left paddle and the second the right one, with buttons for confirm, back and pause. The paddle keys and pad buttons should be settable in the settings file. The game should also pause a running match when its window loses focus, so a player who switches away doesn't lose points.

Right now the main loop runs logicProcess and keyPresses once per tick. Both read the library's key array directly, through keyPressed, and Pong::handle_input hard-codes KEY_UP/KEY_DOWN and KEY_W/KEY_S by paddle id. There is no single place where a tick's input is decided, so pads or remapped keys would have to be patched into every reader. My plan is to gather input once per tick, before logicProcess, into one input state built from options.controls. That state merges the keyboard and the pads. The paddle reads its up/down by id from it, and keyPressed reads input.keys instead of key. The alternative, writing pad presses into the library's key array, would blur the real keyboard and the synthetic keys, so I'd rather keep them apart.

Pads need to be installed in initGame next to the keyboard. For focus loss, the switch-out callback runs on the library's window thread. So it only sets an atomic flag, and processGamePass exchanges that flag and calls pauseMatch at the start of its pass. This mirrors the close button and the existing tick counter, and avoids touching game state from another thread. Doing the exchange before the catch-up branch means a long stall caused by switching away also ends paused.

Options gains a Controls member, and applySettings needs to collect the left_up and similar names plus the pad buttons, with a complaint when a name is bad, a button is out of range, or two actions share a key. The help text has to describe all of this. Test helpers that set key[] and then tick must gather input first, or paddles won't see the keys. Tests should pin down the defaults, remapped keys (UP no longer moving the left paddle once I/K are chosen), swapped keys being accepted, and each complaint's wording.